The startup benchmark's main function has become one long procedure. It installs Orvanta into a temporary folder, builds the fresh-home environment, times the offscreen and Xvfb runs, and counts instructions under callgrind, all inline with early returns scattered through it. That makes it hard to read and hard to extend with another display system or measurement. I want main reduced to a short outline of named steps, each documented by what it does and what its result means. The printed output, the skip messages and the exit codes must stay the same.

Today main does everything in order. It creates a temporary home and returns 1 without a word if that fails. It creates a second temporary folder, copies OrvantaFront and WindowModule into it, and prints "cannot copy the program" on failure. Then it builds the environment: fresh HOME and XDG folders, with the Qt scaling, style and theme variables removed. It runs Compare offscreen. If a VirtualDisplay starts, it runs Compare again under xcb. Otherwise it prints the Xvfb skip line. Finally it looks for valgrind, collects four callgrind counts and prints the ratio against InstructionGoal. Each stage exits main directly with 0 or 1, so the flow is hard to follow and any new stage has to be threaded through those returns.

I'll split it along the stages that already exist. InstalledOrvanta takes the folder and returns an optional Program: nothing when the folder is invalid or either copy fails. FreshHome takes the home folder and returns the environment. CompareOnVirtualDisplay owns the VirtualDisplay and the xcb environment. CompareInstructions owns the valgrind lookup and the report. Each of the two comparison helpers returns a bool, so main can keep the offscreen run, the Xvfb run and the callgrind report as a few lines. The benchmark that sits beside this one is being shaped the same way, with its own fresh-home builder and comparison helpers, so the two will read alike.

The bool results need care so the exit codes do not change. A skip is not a failure. A missing Xvfb prints the skip line and returns true, and main goes on to callgrind, as it does now. A missing valgrind prints its skip line and returns true, which main turns into 0, matching the old early return of 0. Only "callgrind gave no instruction count" returns false from CompareInstructions and becomes exit code 1. The offscreen and Xvfb comparisons are joined with a short-circuit or, so a failed offscreen run still stops before Xvfb starts.

Lifetimes matter because the Program only holds a path into the install folder. Both QTemporaryDir objects therefore stay in main and are passed by reference, so they outlive every run. The VirtualDisplay can live inside its helper, because nothing after the xcb comparison needs it. The offscreen environment is still derived in main from FreshHome's result, since it feeds both the offscreen comparison and callgrind.

One small behavioural difference is that the home folder and the install are now checked together. An invalid home now prints "cannot copy the program" too, instead of exiting silently. Both cases exit with 1, and a message in a case that used to be silent seems better than keeping the two paths apart just for that. The header lines and the table heading stay printed from main in the same place.

There is no unit test around this executable, so checking it means running it and comparing with the old behaviour. The output should be identical with Xvfb and valgrind both present. Without Xvfb, the skip line should print and callgrind should still run. Without valgrind, the run should exit 0 after its skip line. A failed offscreen run should give exit code 1 with no xcb attempt. An unwritable temporary location should give the copy error and exit code 1.